The SVG filter import does not apply feTurbulence, feDiffuseLighting or feSpecularLighting today. It treats them as left out, so filters built on noise textures or lit surfaces render wrongly or lose their effect. These three primitives should import and render like the others. The light source (distant, point or spot) and its lighting-color should be honoured, so that common textured and embossed effects look right.

The filter step in this header describes one primitive. SvgFilterKind covers blur through displacement map. A step carries its lengths in `numbers`, its mode choices in `mode`/`option`/`option2`, and a flood or shadow colour in `color`. On the import side, isPrimitiveLeftOut still names feTurbulence and both lighting elements, so they never get a step. I am adding two kinds, Turbulence and Lighting. Diffuse and specular share one kind, and `mode` (specular 1, diffuse 0) picks between them. That avoids a second kind that would reuse nearly all the same data. Turbulence packs base frequency x, y and seed into `numbers`, and uses `mode` for fractal noise versus turbulence, along with its octaves and stitching. Lighting puts surface scale, constant and specular exponent first, then the light's kind and user-space position, using the layout defined in svg_filter_lighting.h. `color` now also carries lighting-color. I am updating the comments so the packing stays documented in one place.

For edge cases, a lighting primitive with no light element has to render dark. The importer's light reader returns -1 as the kind, and the renderer checks `numbers[3] < 0` and outputs a blank image. Point and spot positions are mapped through the primitive-units transform, and z is scaled by a depth factor. Tests should cover a turbulence seed and frequency giving stable output, each of the three light kinds, the no-light case, and lighting-color being applied.